Two places in the setup tooling each carry their own copy of the same logic for splitting a /proc/PID/cmdline blob into arguments. One is in the Linux command-line lookup and the other is in the run tooling. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. There should be one shared implementation that both use, and behaviour should stay exactly as it is.

The Linux command-line lookup has a local Arguments function, and the other file has a local NulSeparated function. Both split the bytes on NUL, keep any unterminated tail as a final argument, and pop trailing empty entries. Those empty entries come from the NULs Wine pads cmdline with at the end. The bodies match line for line and differ only in the function and local variable names. I'll move the function into one shared helper, process_arguments.h, which the other file includes through tools/setup_watch/. Both files then call it as NulSeparated, and FindLinuxCommandLine passes its result to HoldsHandOff just as it did with Arguments.

I'm keeping the NulSeparated name rather than Arguments because it says what the function does, not what the bytes happen to hold. Any other callers of the old local names still need a look. The matching source and build entries for the shared helper also need a look. A unit test should pin down the edge cases. An empty string should give no arguments. A blob without a trailing NUL should keep its last word. A blob padded with several NULs should drop all trailing empties. An empty argument in the middle, such as "a\0\0b", should be kept and not collapsed.